The keyboard tests for help check single screens one at a time, such as H doing nothing on the preferences screen. Nothing checks the screen table as a whole. Every screen state should have exactly one row with its name and a frame. Each help page should belong to exactly one screen, and that screen should have a backdrop for the page to draw over. Unknown or empty names should find nothing. H should open help only over the screens that have command pages, and should remember where it came from. A missing row or a page shared by two screens should fail a test rather than show up at run time.

The shell's key tests already drive `dispatch_key` against `screen_state` and `previous_screen`, and one of them shows that H on `SCREEN_PREFER` leaves the state alone. That covers one screen out of ten. I want the whole set of states, `SCREEN_TITLE` through `SCREEN_PREFER`, in one list in this file. Then both new tests can walk the same states, and adding a screen means adding it in one place. The row lookup and its fields (`state`, `frame`, `help_page`, `backdrop`) come from the screens' geometry header, so I include that here.

The table test looks up each state and asserts that a row exists and that its name matches. It expects a non-null frame for every row. Rows marked `NO_HELP_PAGE` are skipped. For the others, the page index must lie in [0, `HELP_PAGE_COUNT`), and the row needs a backdrop, because help draws its page over it. I count screens per page and require exactly one for each page. That catches both a page no screen reaches and two screens sharing a page. I also check that the lookup returns null for "nowhere" and for the empty string, so a stray or cleared state cannot pick up a row by accident.

The H test loops over the same list and skips the help screen itself. Before each key it sets the state and clears `previous_screen`. I match only on whole state names, padding each with spaces, against the five that have commands: jigsaw, box, new1, delete1 and load1. On those five, the state must become "help" and `previous_screen` must hold the screen it came from. On every other screen, both values must be untouched, which is why I clear `previous_screen` first. The help screen's own tests, which compare a clicked line against its key, change alongside this in their own file.